Row layout is slow on text with many multibyte characters. Every wide character's width goes through the document's general width query, even when the document already holds a measured width for that character. Layout of CJK or other non-ASCII text should use widths that are already measured, without changing the resulting widths or how line ends and special characters are measured.

Right now CharWidth answers single-byte characters from the local aWidth table and sends every longer character to pDoc->GetCharWidth, clamping negative results to zero. The document already keeps pWideWidth, a table of measured wide-character widths indexed by code, so I can read from it directly in the hot path. I keep GetCharWidth as the fallback for anything the table cannot answer. That covers unmeasured entries, which are probably marked negative, plus line ends, control codes at or below MR_CHAR_CR, and any sequence I can't map to a single index. That way results should match what the query would return, though I still need to check that GetCharWidth reads the same table the same way.

The index depends on encoding. For wide text I use UnitAt for two-byte units. For ANSI I take a two-byte lead/trail pair with a high lead byte and combine them as lead*256+trail. For UTF-8 I decode only well-formed three-byte, basic-plane sequences in shortest form and skip surrogates, so malformed or overlong input still goes to the query. Four-byte sequences go there too. Tests should check that the widths are identical to GetCharWidth for each encoding, including unmeasured entries, CR/LF, and malformed UTF-8.